When `main` hits a failure during startup or printing, it reports only our own `Exceptie` errors. Any other exception, such as running out of memory or a standard library error, escapes without telling the user why the program stopped. Every failure should end with the same readable message that a failed action already gets.

Today `RuleazaActiune` catches `Exceptie`, `Anulare`, `IesireProgram`, `std::bad_alloc`, `std::exception` and `...`, and turns each error kind into a user message in place. `main` has its own try block that handles only `IesireProgram` and `Exceptie`. Anything else thrown there, such as a `std::bad_alloc` or a `std::runtime_error`, is probably never shown to the user. I don't want to copy the whole ladder of catches into `main`. So I'll pull the mapping into one function, `MesajExceptieCurenta`, which rethrows the exception currently being handled and returns the text for it.

`RuleazaActiune` keeps its special cases for `Anulare` and `IesireProgram` first, then falls through to a single `catch (...)`. `main` also uses `catch (...)` after `IesireProgram`. The order inside the helper matters: `Exceptie` before the standard types, and `bad_alloc` before `std::exception`, so the Romanian out-of-memory text wins. The function must only be called from inside a catch block. A test should check the text for each kind: an `Exceptie` message, `bad_alloc`, a `runtime_error`'s `what()`, and a thrown int giving "Eroare necunoscuta."